When the broker rejects a connection, or never answers one, the connect procedure still reports "Connected to broker successfully." and starts the network thread. The refusal only appears later as a logged return code and a background reconnect, so bad credentials or a failed TLS handshake never reach the connect result and are never counted against the retry attempts. A connection should count as made only once the broker has accepted it. Refusals and silence should come back as connect failures, with an authorisation refusal told apart from other refusals. TLS setup should rely on the library's own context.

Today `connect_procedure` treats a `MOSQ_ERR_SUCCESS` from `mosquitto_connect` as a finished connection. It logs success, starts the network thread and returns 0. The broker's actual answer arrives later in `on_connect`, on the network thread. A non-zero code there only clears `mqtt_connected` and logs "Failed to connect". The resulting disconnect then sets `reconnect_pending`, so the network thread quietly retries forever. The attempt loop in `connect_procedure`, with its per-error switch, never sees a refused CONNACK or a broken handshake. An authorisation failure looks exactly like any other drop.

My fix is to have the connect procedure wait for the broker's answer itself. After `mosquitto_connect` succeeds, it keeps driving `mosquitto_loop` on the same thread until `on_connect` has recorded a CONNACK code, or until a deadline of 15 seconds passes (one and a half keep-alive periods). `on_connect` shrinks to storing `rc` in the session. A loop error returns that error. The deadline returns `MOSQ_ERR_KEEPALIVE`. CONNACK 4 or 5 maps to `MOSQ_ERR_AUTH`, and any other non-zero code maps to `MOSQ_ERR_CONN_REFUSED`, so the existing switch can classify them. I considered a simpler route: keep handling the answer in the callback and signal the waiting thread through a condition variable. That would need the network thread running during the handshake, so two threads would be driving the library around a reconnect. Looping on the connecting thread keeps a single driver. It also means `connack` needs no lock, because only that thread runs the loop then.

Two side effects follow. First, a failed handshake usually ends in a disconnect callback. That callback must not log, clear state or set `reconnect_pending`, because the procedure is already reporting the failure and will retry. So I add an atomic `handshaking` flag that `on_disconnect` checks first. Second, the work of coming up, which sets `mqtt_connected` and runs `subscribe_all` and `start_connection_tasks`, used to run inside `on_connect`. On success I now set a `connected_pending` flag before starting the network thread. `network_loop` picks that flag up alongside `reconnect_pending` and runs the new `on_connected` outside any callback. This keeps subscriptions on the network thread, as before.

The network loop also needs attention. It currently sleeps only on `MOSQ_ERR_NO_CONN`, so any other error the library returns without firing a disconnect makes it spin. I change it so that every non-success result waits half a second on `wake`. The wait is cut short by `stopping`, `reconnect_pending` or `connected_pending`, so stop requests stay prompt. A session stuck in that state is left to the watchdog.

I also drop `pin_tls_1_2` and the direct OpenSSL include. The hand-built `SSL_CTX` goes away and the library's own context is used, with the CA, certificate and key set up by `set_up_tls`. Whether the TLS 1.2 cap still needs enforcing some other way probably deserves a look in `set_up_tls` or the broker configuration. The `mqtt_create_client` error path that existed only for it goes too.

Tests should cover these cases against a fake broker:
- A CONNACK of 5 makes `connect_procedure` see `MOSQ_ERR_AUTH` and retry, without `reconnect_pending` ever being set.
- A CONNACK of 2 gives `MOSQ_ERR_CONN_REFUSED`.
- A broker that accepts TCP but never answers ends the attempt after the handshake wait.
- A clean accept runs `on_connected` exactly once on the network thread, with `mqtt_connected` true and subscriptions sent.
- A persistent loop error does not busy-spin, and stopping during that wait still returns quickly.